On a small sheet the left-out legend, the line reporting how many entities were left out, shrinks with the sheet until it can't be read. Shape labels already honour the frame's minimum label size, but the legend ignores it. The legend should follow the same floor so that it stays legible at small sizes. With no minimum set, it should keep scaling with the sheet as it does today.

Right now DrawLeftOut sets the legend's font size to kLabelHeight * map.scale and nothing else. That font applies to the legend text saying how many entities were left out, drawn at map.X(0), map.Y(kLegendBaseline). SheetFrame already has minLabelSize, a device-unit floor that keeps labels readable on small sheets. DrawLeftOut never receives it, so the legend keeps shrinking after the labels have stopped. The fix that fits is to pass frame.minLabelSize from DrawSheet into DrawLeftOut and take std::max of the scaled size and that minimum. That matches how the field is described, with 0 meaning "scale with the sheet alone": at 0 the max reduces to the current scaled size. I don't need any column-fitting logic here. The legend isn't tied to a column, and the comment's "shape number alone" fallback only applies to labels. I'm adding a parameter instead of storing the floor on map because the frame is where the setting lives. I still need to check whether anything else calls DrawLeftOut, and whether <algorithm> is already included.

The SheetFrame comment should now say the floor covers the legend too, and that the cutting at 0 is for labels. For tests, I'd render a small sheet with minLabelSize above kLabelHeight * scale and confirm the legend uses the minimum. With minLabelSize 0, the legend font size should stay at the scaled value.